The application has no purchase statistics print report yet, unlike the purchase analysis and sales statistics reports it already has. Users need one they can open and print. For that, its form has to exist at startup and be created alongside the other report forms.

createWindows() builds the application's forms up front and stores each in a global pointer: the main window, the navigation panel, and a set of report forms such as Fdycgfx1, Fdyxstj2, Fdykh1, Fdyxsgl1 and Fdyxsd1. Each report's header is included from the reports directory. The purchase statistics form is probably defined in a new reports/PurchaseStatForm.h with a global Fdycgtj1. Nothing creates it yet, so any code that reaches it would find an uninitialized pointer. I include that header with the other report headers and create TFdycgtj1 next to the purchase analysis and sales statistics forms.

I follow the existing pattern of eager construction at startup instead of lazy creation on first use. That keeps every report form uniform and avoids a separate null-check path only this form would need. I still need to check that the header declares Fdycgtj1 as extern with a single definition elsewhere, and that the menu or navigation entry opens this form. Whatever shutdown code frees the other forms probably also needs to free this one. A test should confirm that Fdycgtj1 is non-null after createWindows() returns true.